The game service gives operators no numbers about what it does. Every answer to register, login, leave-dungeon, enchant and lucky-draw requests goes out uncounted. A store failure leaves only a log line. Nobody can tell how often each command succeeds, is refused, or is turned away as busy, how long logins and registrations take, which store operation is failing, or which prizes are being handed out. We want every answer recorded by command and outcome, login and registration latency measured, store failures counted by operation, and granted draws counted by prize. These should feed the server's metrics so the admin endpoint can report them.

Right now `GameService::Handle` takes a `ReplyHandler done` and switches on `request.command`, passing `done` straight to `Register`, `Login`, `Draw` and the other handlers. Each handler has many early returns, for refusals, unknown roles, rate limits and store failures, and each one calls `done` with a reply string. When a store call fails, the code logs "register failed: store: ", "login failed: store: " and similar, followed by `store_.LastError()`, and then answers with a busy refusal. Nothing is counted anywhere. The service only knows about `RefusalTally`, so a metrics surface has nothing to read from it.

I could put a counter call before every `return done(...)`. That is dozens of sites, though, and one missed path would silently skew the figures. The header promises that `done` is called exactly once for every request, so the one reliable chokepoint is the handler itself. I'll rename the incoming parameter to `answer`. At the top of `Handle` I'll build a wrapping `done` that captures the command, a `steady_clock` start time and the original handler, records the outcome, and then forwards the reply. The rest of `Handle` stays untouched, and every downstream handler keeps its `done` calls as they are. Timing starts at `Handle` entry, so login and registration latency includes the wait in the hashing queue. I want that, because it is what the player experiences.

To classify the outcome I'll read the reply text rather than thread a result value through every path. A reply that ends with `replies::kServerBusy` counts as Busy. A reply that starts with the command's success prefix counts as Ok. Anything else counts as Refused. The success prefixes live in a small table indexed by `static_cast<size_t>(command)`: `kRegistered`, the literal login-success prefix, `kLeftDungeon`, `kEnchanted`, and the literal draw-result prefix. This depends on the `Command` enum order matching the table, which I still need to confirm in the request parser. It also depends on `RegistrationBusy()` and the other busy refusals really ending with `kServerBusy`. That holds if `replies::Refusal` appends the reason last, but I should check. Only logins and registrations get a duration observation. The other commands are cheap and stay on the io thread.

For store failures I'll add a `StoreFailed(player, action, operation)` helper. It bumps a per-operation counter and writes the same log text as before, so the log format doesn't change. Each call site passes the operation that actually failed. That is FindAccount or CreateAccount for registration, FindAccount or ListRoles for login, RaiseEnchantLevel for enchant, and RecordDraw for draw. After a draw is recorded successfully, I'll count the granted prize before the existing log line.

Several things outside this file have to change with it. The header needs the new member, the two private declarations, and the includes for `<chrono>` and the metrics header. The constructor gains a `ServerMetrics&` parameter, so `GameServer` has to pass its `metrics_` into `service_.emplace`. Any test fixture that builds a `GameService` needs a metrics object too. The HTTP side is getting its own metrics wiring alongside this work.

Tests should pin down a few things. For each command, one Ok answer, one refusal and one busy answer should each bump exactly one counter with the right result. A forced store failure in each handler should count the matching `StoreOperation` and still log as before. A granted draw should count its prize, and a used-up draw should not. A login and a registration should each record exactly one latency observation, even when the answer comes back synchronously before `Handle` returns.